A session can only follow the one machine picked in the main view, so the rest of the machine table goes unwatched. I want to monitor the whole table at once, polling every machine at a bounded rate and receiving each status reply by sender, without disturbing the main view's polling.

The session today owns a receiver thread, the search threads and one poll thread. startPolling() drives that single poller, which follows the chosen machine of the table. Nothing polls the other machines, so replies from them have nowhere to go. I don't want a second receive socket or loop. The fleet should ride on the existing receiver, with status replies routed to it by sender, and m_poller left as it is. The session owns a FleetSession through a unique_ptr. Because the receiver's thread reads it while the UI thread creates it, I publish it through a separate atomic pointer that is set only once the fleet is fully built. fleet() returns the pointer loaded from that atomic, so it stays null until startFleet().

A second startFleet() call returns the running fleet rather than building another. The receiver's dispatch probably still needs a hook that checks the atomic and hands matching replies over. stop() should end the fleet's work too, which needs a look. Tests should pin down several points. Every machine is polled within the rate bound, replies reach the fleet keyed by sender, the main poller's behaviour is unchanged, and a repeat call yields the same instance.